The code base uses mixed brace and line-wrapping styles. Function bodies open with the brace on its own line, some statements run past a reasonable width, and switch cases are packed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across sources and test helpers, with no change in behaviour.

In this test helper header, ReadBytes, GoldenInputs and ExpectGoldenPages each put the opening brace of the function on its own line. The directory_iterator loop in GoldenInputs builds its path from TARNEL_TEST_DATA and the folder name on one long line. Elsewhere in the project, converter factories, session code and export helpers have the same shape, and switch statements are written as single-line cases. The real need is a single agreed style, probably applied by a formatter, so that later changes show only what they mean to change.

The approach is a pure reformat. Opening braces attach to the signature, and over-long expressions break at a natural point. The loop header wraps before the iterator call, indented under the for. I deliberately leave logic, comments and names alone: the hex-stem filter, the TARNEL_UPDATE_GOLDEN check and the empty-inputs assertion stay exactly as they are. Hand-editing only the worst lines would leave the style inconsistent, so I cover every affected file in one pass. The probable check is that the build still compiles and the existing golden-page tests pass unchanged. No new test is needed, because behaviour must not move.